The page heading on printouts is drawn at a fixed 36 device pixels. On a high-resolution printer that becomes tiny and hard to read. The heading should keep a readable physical height on paper, about ten points, whatever the device resolution, and never get smaller than today.

PrintPageInfo sets the font to Arial at 36 device pixels. How tall that is on paper depends entirely on the printer's resolution: fine on coarse devices, a speck on a fine one. I want the heading sized in millimetres, so I give PrintPageInfo the page width in mm. It can take pixels per mm from the canvas clip rect's width divided by that. I keep the old 36 as a floor so coarse devices look the same. A zero or negative width gives ppm 0, and the floor still applies. I clamp the computed height before lround so an odd clip rect cannot overflow the int conversion.

Callers now need the page width. MakePrintPlan sets pageWidthMm, pageHeightMm and pixelsPerMm only after the layout succeeds, so I move those assignments to the top. That way they are filled even on the early error return. The call sites of PrintPageInfo still need updating to pass the width. A test should pin the floor at 36 on a low-resolution canvas, and a height near 3.5 mm times ppm on a fine one.